Test fixtures across the suite seed employees and cars with raw positional INSERT statements into "Pracownicy" and "Samochody". Each one hard-codes the full column order and the 'aktywny' status string. Any change to those tables breaks many tests at once, and the setup is hard to read. Seeding should go through one readable, shared way of adding an employee or a car.

Right now this fixture's SetUp copies the 4.fr3 report into frm/. It then writes an employee row and a car row with INSERT statements that list values by position and spell out 'aktywny' by hand. The same two statements are repeated almost word for word in many other fixtures. Because they are positional, any new column in either table means editing every copy. I am giving the test database object t two helpers, addEmployee and addCar. addCar defaults the status to active, and callers pass "nieaktywny" explicitly only where an inactive car matters, as in the fixture where car 2 has no insurance.

I am leaving the Delegacje and Faktury inserts as raw SQL. They already name their columns or are one-off rows, and the goal here is only the two repeated tables. This fixture's data must stay identical: employee 1 Jan Kowalski, car 1 Skoda Octavia registered as WA 1, still active. The trip references WA 1 in its Samochod column, so the registration has to match exactly. The existing tests on this fixture should pass unchanged, and that confirms the helpers write the same rows as before.